Today a successful VM configuration reply hands callers the raw JSON "data" object and the whole parsed document. The main window then digs "ip", "ostype" and "pool"."pool" out of it, and it keeps a JSON ref on the window. Callers should instead receive the configuration already read into plain, typed values.

Right now parse_vm_config puts the JsonDocument in an optional and sets a bare JsonObject* pointer into it. Each consumer has to know the JSON keys. The main-window code has its own text_or_empty helper for this. It walks object_member twice to reach the pool, and it stores a json_object_ref under keys::kVmData with json_object_unref as the destroy notify. Dispatch also takes a raw pool object. I want the reply to carry a VmConfig read once. It should hold the address and os_type (empty when absent or not a string), an optional PoolSettings from "pool"."pool", and an optional SpiceInfo from "spriceInfo". That key spelling is unusual, so I read it exactly as the reply sends it. I could keep the document and add accessors, but consumers would still hold JSON lifetimes, so I copy the values instead.

read_vm_config has to accept a null data pointer. The nested pool lookup must yield nothing when either level is not an object. The window slot now owns a heap VmConfig, so it needs a noexcept deleter, delete_vm_config. The main window now reads config.pool and passes pool settings to dispatch_connection. The dispatch tests build a VmConfig and PoolSettings the same way. Tests should pin down absent or wrongly typed members and the missing-pool path.